When a person (a user or a payer) is deleted from a listing and the delete fails, the caller only learns that it failed, not why. So the list window cannot tell the user the true cause. A full disk, a folder that refuses new files, another desk writing, or a related row in another table all look the same. The listing also needs a way to ask, by key within the company and contract, whether any invoice names that person before it tries to delete. The aim is to give a clear message in each case and to refuse deletion only when invoices really exist.

Today eliminaPersona runs the delete built by borradoPersona on the shared connection and returns a bool. It gives false when an error was raised or left in the connection's errors. That bool throws away the engine's error, so the payer list's delete path cannot tell "the database takes no change" from "a row elsewhere still points at this payer". I want eliminaPersona to return an optional error instead. It is empty on success, and otherwise it holds the raised error or the first one left in the connection's errors. The header brings in platform/VbError.h and optional for that. Throwing an exception would be the other choice the code suggests, but the existing callers treat failure as a value, and an optional keeps that shape.

The existing table-driven test only needs its hecho comparison turned into "no error came back". Beyond that, I pin down the case where the refusal really comes from the engine. Deleting the payer while a USUARIOS row names it has to return an error whose description is exactly the referential message, the one naming table 'USUARIOS' as holding related records. That proves the description passes through unchanged.

For invoices I also need a query, tieneFacturas. It takes the same BorradoPersona, company, contract and key, and reports whether an invoice of that contract names the person. For users the key is the numeric user code, and for payers it is the NIF. The test covers both kinds with one invoice for user 10001. It checks true for that user, false for another user, and false for the same user under contract C0002. It also checks true for the default payer and false for a payer with no invoices. The list window's own tests cover the messages for a full disk, a closed folder and a busy database.